Tests reach the live fuelling list through a longer path than they should: `h.models.fuellings` in the session harness, and `core->models().fuellings` in the integration fixture. That ties every test to where the models bundle keeps the list, so the tests break whenever that ownership moves. Tests should reach the fuelling list directly from the harness or fixture, as `h.fuellings` and `fuellings`. The behaviour being checked must not change.

Right now the session fault tests turn reading on with `h.models.fuellings.setReadingEnabled(true)`. They count and inspect rows through `h.models.fuellings.rows()`, both in the `recordNumbers` helper and inside the device override lambda. That lambda snapshots the row count when the cycle-end "12" request arrives. The integration fixture does the same through `core->models().fuellings`. So the fuelling list is only reachable through a models aggregate. I think that aggregate is being split up, or the fuelling list is moving, so that the harness and fixture hold it as a member of their own.

I'm making the tests use `h.fuellings` and a plain `fuellings` member rather than adding a forwarding accessor on the models object. A forwarder would keep the old path alive and hide where the list now lives. This has to land alongside the harness and fixture changes that create those members, and they must be the same object the session writes into. Otherwise `rows()` would stay empty and the tests would fail, or pass for the wrong reason. That wiring still needs a look when I update `SessionHarness` and the fixture's setup.

Nothing about the assertions changes. The lost-increment test still requires each record to be seen once with `fuellingsWaiting` reaching 0. The tenth-read test still expects 10 rows when the cycle ends. The cycle tests keep their `lastRecordNumber()` of 9999 and their "Ponteiros" warning checks. If all of these pass unchanged after the move, the relocation preserved behaviour.